Building an index from an in-memory keys file is heavier than it needs to be. Each key read is held as its own separately allocated string. Every builder then takes that owning list, or copies it. For large keys files this costs memory and allocation time. The string index build also sorts its keys on a single processor, which is slow when there are many keys. The keys should be held once, compactly, and handed to each builder and to the planner without copies. A string index build of a large key set should use all processors for its sort. The built indexes must stay the same.

Today `read_keys` fills `KeysRead::keys` as a `std::vector<std::string>`: one heap string per key, in file order, with repeats kept. `build_and_save` takes that vector by value and passes it on. The perfect hash builder moves it in. The string index builder gets it by reference. The dict builder gets a `std::span<const std::string>`. `hash_all` and `pairs_of` hash the strings in chunks on every processor and then release the list. The planner's `keys` callback also takes a `std::span<const std::string>`. So everything in this file is tied to owning strings, and the string index build does its own sort on one thread.

The header is getting a `KeyList` type. It stores key bytes in large chunks that never move and keeps a `string_view` for each key. `take_views()` hands the views to a consumer while the bytes stay in the list. Holding views to stable storage costs far less than many small strings.

The rewiring in this file follows from that. `build_and_save` takes a `KeyList`. The perfect hash and dict cases pass `keys.take_views()` to their builders. `pairs_of` takes the list by reference, hashes `keys.views()` in the same chunked parallel loop, then clears the list, so `hash_all` folds into it. The planner call in `cmd_build` passes `read.keys.views()`.

One lifetime point matters. After `take_views()` the bytes must outlive the builder that reads the views. So I reset `keys = {}` only after the build returns, never before. I am assuming the builders copy whatever key bytes they keep, but I still need to check that each one does.

For the string index I sort the views myself before calling `StringIndex::build`. Its builder then finds them already ordered and only has to drop repeats. I still need to confirm it skips the sort on ordered input. `sort_views` picks a power-of-two part count. It doubles `parts` while twice that count still fits in `online_processors()` and each part would still hold at least `SORT_STRETCH` keys (1 << 16). Small inputs therefore stay on one thread and return straight after the single sort. The bounds split `n` evenly, with the remainder spread over the first parts. Each part is sorted in parallel with `std::sort`. Then pairs of neighbouring stretches are merged in rounds of doubling width, each round in parallel. The merges ping-pong between the views and a single buffer of size `n`. If the result ends in the buffer, I swap the vectors.

The power-of-two count keeps every round pairing up cleanly, so no stretch is left over. Ping-ponging means one extra allocation instead of one per merge. A single parallel sort library was the other option, but it would add a dependency. Ordering compares `string_view`, which is byte-wise, the same as comparing the strings themselves.

Tests have to follow the type change. Keys are compared through a helper that turns a `KeyList` into strings. The build test calls `read_keys` again for each build, since `KeyList` is move-only. Fake planners take `std::span<const std::string_view>`. A test should check that string index builds over more than `2 * SORT_STRETCH` unsorted keys with repeats give the same index and count as before, on a machine with several processors. It should also cover sizes that do not split evenly and an empty key list.